The library has no exports for property lines or house points. CAD callers need SendPropertyDataToMDL, which labels a feature's measured first line and each recorded property line and curve. They also need SendHousePointsToMDL, which lists a feature's house points. Both read the project database and hand each computed item, in a fixed order, to the CAD handler the calling process has registered. The item names, texts and values must be stable so the drawing side can place labels and geometry reliably.

Today the extern "C" header ends with the annotation calls, AddAnnotationToFeature and SetAnnotation. Nothing computes property-line geometry or house points. The results go to CAD code, and that code belongs to the calling process, so I deliver them through the CAD handler the process registers with the host layer rather than returning buffers. Each item carries a name ("PropertyMeasuredLabel", "PropertyRecordLabel", "PropertyLine", "PropertyCurve", "HousePoint"), an optional text and a list of values. That keeps the interface flat and extensible. With no handler registered, nothing is delivered.

The same principle moves the resource handle in ModuleState. It now goes through ResourceHandleRef, which reads and writes the host's handle instead of holding a per-module copy, because that state belongs to the process. Existing reads and assignments of resourceHandle keep compiling through the conversion and assignment operators. The probe also gets cad, property and house commands through run_geometry_command, so the exports can be exercised.

The contract needs several edge cases written down. A feature with a single good shot gives a zero-length measured line. A feature with no [Property Line Data] rows delivers only the measured label. A curve whose chord exceeds the diameter yields a not-a-number arc midpoint, and I say so plainly rather than hide it. If a cursor fails or rows are missing, the function stops silently after whatever it has already delivered. The leading arguments are accepted but not read.

Tests should pin the item order, the bearing format with "^", the "%6.2lf" lengths, the value counts per item, and the rotation of later rows by the angle between the measured direction and the first row's record bearing. They should also pin that nothing arrives when no handler is registered.